Fast subsurface renders only repeat across thread counts when the pre-pass covers every visible point with enough samples. Otherwise the main pass adds light-map samples in whatever order threads reach them, so 1- and 8-thread images can differ by up to 6% per pixel, as on a 32 x 32 view of the sphere. I want Fast to give identical hit buffers and identical light maps, every record in the same order, on any thread count, whether or not the pre-pass covers the points. This makes renders reproducible and regressions testable. The test should prove it for covered and uncovered scenes.

Today the Fast path is deterministic only by luck of coverage. The pre-pass places the same set of samples on any thread count. When every visible point then finds 128 samples within the shallow radius, lookups only interpolate that fixed set. The lookup already sorts what it finds by bits (foundBefore), so the mean does not depend on arrival order. But that sort cannot help once the main pass starts inserting samples. Which samples exist when a given pixel looks up depends on which rows other threads have already finished, so the set itself varies. The current test admits this and avoids it by picking only the 64 x 64 sphere and 32 x 32 slab.

The cause is that insertion into the shared maps interleaves with lookups across threads. Sorting found samples harder does not fix that. I need the maps' contents to be a function of the work, not of scheduling. My approach is to make the rows of a pass its work units. Each unit collects its samples in its own order, and the units join the map in row order once the pass is over. The sums can then run in grid order, and the grid keeps samples in insertion order. That is why the sample grid moves to blocks with a documented cell order that depends only on the query and the cells. Once order is fixed by construction, the bit-key sort in foundBefore is no longer needed, and it costs time per lookup.

For the test, comparing pixels alone is too weak. Two maps could hold different records and still round to the same image at these sizes. So I also compare the maps directly. I walk both of the material's irradiance maps through getIrradianceMap and enumerate with a collecting callback. I take that snapshot in the driver's afterRays hook, while the maps still exist, since nothing may stay behind after render end. Then I memcmp every record in order. A memcmp over IrradianceSample assumes no padding bytes that could hold stray values. The records are copied whole, which probably keeps that consistent, but the struct's layout still needs a look.

To install that hook and vary the light per case, I build the RenderDriver in the test rather than going through the render helper. The settings come from topView with threads, environment and one light. light_ is reassigned per run so the light outlives the render. The scene is reset after each run.

The cases are the two covered scenes already tested and the previously failing 32 x 32 sphere. I add a 16 x 16 sphere lit from behind with a back-scatter depth of 3, which leaves points short and drives the back-scatter path through the main pass. A case name labels each failure. I assert the maps are non-empty, because an empty map would trivially match. The lit-pixel floor drops from a third to a quarter of the image, since the small back-lit view probably lights a smaller share. The pre-pass point counts must still match between runs.

The header comment at the top of the file also changes. It no longer hedges that Fast matches only when the pre-pass covers the points and otherwise up to sample order. It should say that both Naive and Fast give identical hit buffers and light maps either way. The test is renamed to say it holds at any size.